When the main window is closed while a job is still running, the Qt interface keeps going as if the window were there. Message boxes, forms and file dialogs try to come up with nothing to sit on. A waiting job keeps ticking, and a busy cursor can be left on. After a close, the job should get no more prompts: each question takes its safe answer, any message is still printed to the terminal, and a waiting job stops.

The open and save dialogs have three smaller problems:
- the size and date columns get cut off;
- a name typed without an extension gets none;
- a preset name with a wildcard lands in the name field when it should only filter the folder.

Today every entry point of QtUi assumes a live window. message() always builds a QMessageBox on parent_. Its last Answer parameter is not even named, so a safe default exists in the signature but is never used. run() looks up a view and shows it. chooseOpenFile and chooseSaveFile call the static QFileDialog::getOpenFileName and getSaveFileName. waitTick either calls the pacer_ or spins a 500 ms QEventLoop that excludes user input. Once the window is gone, none of these has a way to learn that it should stop, so a job that outlives the window goes on asking and waiting.

I want one flag on QtUi, abandoned_, set by a new abandon() that whoever owns the window calls when it closes. Every entry point except setCursor and showProgress reads that flag.

In abandon() I also restore the override cursor if one is up. I'll track that with overridden_, which setCursor probably has to maintain. Otherwise a wait cursor would stay on with nothing left to clear it.

The entry points answer as follows once abandoned_ is set:
- message() returns the safe answer it is already passed. It still writes the text to std::cerr, prefixed by the lowercased title and followed by the answer taken (via platform::ui::toText) and a note that the window was closed. The reason for a decision stays visible in the terminal.
- run() returns FormResult::Cancel.
- Both file choosers return nullopt.
- waitTick is different because a job loops on it. Returning quietly would just let the loop spin, so it throws platform::ui::Abandoned, which the job's caller has to handle; that part still needs a look in the callers. I check the flag both before and after the wait. The pacer, or events handled during the wait, may be what closes the window, and the job should stop on that same tick rather than one later.

For the dialogs I drop the static helpers in favour of one shared chooseFile that builds a QFileDialog object. It takes the accept mode and sets ExistingFile for open and AnyFile for save. The object form lets me set a default suffix from the choice, which needs a defaultSuffix field on FileChoice if it is not there yet. It also lets me reach the dialog's QTreeView, where I set every header section to resize to contents, turn off stretching of the last section, and let only the name column stretch. Sizes and dates then never get cut.

If choice.fileName contains '*', I open on choice.folder alone rather than startPath(choice). Otherwise the pattern would be offered as a file name instead of filtering the view.

One caveat: the tree view is only there when Qt draws its own dialog. A native dialog has no such child, so the findChild guard matters, and column widths are simply left alone there.

Tests should pin down the abandoned behaviour without any window:
- after abandon(), message() returns exactly the safe answer it was given, and no modal widget comes up;
- run() gives Cancel;
- both choosers give nullopt;
- waitTick throws Abandoned, including when the pacer itself calls abandon().

For the dialogs, a save with a typed name that has no extension should come back carrying the default suffix.